While an exam window has opened one of its side windows and holds the wheel for it (an exhibit, the case study), turning the mouse wheel scrolls nothing: the turn never reaches that window. The exam's own scroll view also ignores the wheel when the pointer is over it rather than over the question or explanation text. The main window now routes every wheel turn in the program, so it needs the exam window to say which top-level windows' turns are the exam's to handle. A message box shown over the exam should keep its own wheel.

When `FLockWheelExamForm` is set, `TExamForm::MouseWheel` checks the visible frame's `OpenedWindow()` and sends it a `QEvent::None`. That event carries no position and no delta, so the opened window cannot act on it. This is why exhibits and the case study do not scroll. In the unlocked path, only the nested question and explanation rich views scroll under the pointer. The frame's `GetSuperScrollView()` is left to `MouseWheel2`, which probably does not scroll it directly.

For the opened window, I cast it with `qobject_cast<TOpenedWindow*>` and call its `ProcessMouseWheel` with the global point and the delta, which means including `views/OpenedWindow.h`. I prefer this to posting a synthetic `QWheelEvent`. Such an event would probably pass the application-wide wheel filter again, and the router would hand it back here. For the scroll view, I add one more branch after the question and explanation checks, so the nested views keep precedence. It calls `ScrollViewByWheelDelta`, and `MouseWheel2` still runs afterwards.

The router's claim callback needs a `ClaimsWheel(QWidget*)` on the form, declared in the header and wired through the player's hooks. It returns false for null and true for the exam window itself. When the lock is off, it returns false for anything else. When the lock is on, it returns true only for the visible frame's opened window, and only if that window really is a `TOpenedWindow`, or for a `TInstructionsForm` whose parent is this form. That keeps message boxes and other dialogs over the exam out of the routing. A null `VisibleFrame()` must fall through safely.

Tests should check these cases:
- A locked wheel over an exhibit scrolls the exhibit.
- A message box is not claimed.
- The exam is always claimed.
- Other windows are unclaimed when the lock is off.
- The scroll view scrolls when the pointer is over it.